The season file messages leave people guessing. "FILE NOT FOUND" never says which file was looked for, and "FILE NOT SAVED" gives only one reason line. There is nothing at all to say when a damaged file cannot be copied aside, when the season file exists but cannot be read, or when a backup could not be made before a save. These cases need their own notices. Each notice should name the file and give the reason, so the user knows what went wrong and whether a save could still replace the file.

The message table builds each entry with `make`, a title and a list of lines, and fills gaps from `MsgDetail` through `detail`, which returns an empty string for an index that was not given. Message 16 has a fixed blank line where a path could go. Message 31 shows one detail and then a blank line. Ids 32 to 34 are held in the enum for season file safety but have no entries yet. So the callers that hit these conditions have nothing to raise.

For 16 and 31 I replace the fixed blank line with an optional detail line. If the detail is empty the blank `empty` line stays, otherwise the detail text takes its place. This keeps the line count and layout the same for callers that pass no detail, and since `detail` already reads an unset index as empty, no caller is forced to change. It looks like the CLI check test will now expect the season path under "Data file not found", so whoever raises 16 probably needs to pass that path as detail 0. That needs a look where the message is raised. I considered adding new ids for "not found, with path" instead, but the optional line is smaller and keeps one message per condition.

The new entries are all Notice kind. Message 32, DAMAGED DATA FILE, shows the file name (detail 0), "Line N: X expected" built from details 1 and 2, and "No copy could be kept: " with the reason in detail 3. It then warns that SAVE will not replace the file until it is moved. Message 33, FILE NOT READABLE, shows the file name and the read error, and says SAVE will not replace it. Message 34, BACKUP NOT MADE, shows two detail lines and says nothing was changed. The comment above `detail` has to list 16 and 30 to 35 and 37 now. The enum gets names for 32 to 34.

Tests should render each message with all details set and with none. For 16 and 31 they should check that an empty detail still gives a blank line and that the line count does not change. For 32 they should pin the exact "Line 11: a whole number expected" wording, since the CLI output is compared byte for byte.